LeakSanitizer reports leaks inside the PMIx library when a spawned process ends at its time limit before the server's thread has sent it the messages already packed for it. The library owns these allocations, so they are not our leaks. The leak-checked tests should pass without this noise, while our own callbacks and the info lists and arrays the library allocates for our calls stay checked.

Today __lsan_default_suppressions silences several PMIx library internals by function name: PMIx_server_init, pmix_server_message_handler, pmix_gds_base_store_modex, pmix_pending_resolve, pmix_common_dstor_fetch, and pmix_bfrops_base_pack_kval, plus glibc's add_to_global_resize. The comment above lists the paths these cover. A new path is not covered. When a spawned process ends at the time limit, the server's thread has already packed messages for it, and those buffers are never freed. Because __asan_default_options sets fast_unwind_on_malloc=0, the full stack reaches the library's generic packer, pmix_bfrops_base_pack. I will suppress on that frame, matching how the existing entries each name a library frame.

This entry is broader than pmix_bfrops_base_pack_kval. It probably also covers the kval path and any other packing the library does. Our own code presumably never calls the base packer directly, so our allocations stay checked, though I should confirm that. I will extend the comment to describe this case, with the same wording style as the others. The check is that a job running into its time limit leaves no leak report under LeakSanitizer.